The line-parameters dialog has its own private helper that reads a set of edit boxes into numeric fields. Other dialogs need the same "read these boxes in order, stop at the first empty or non-numeric one" behaviour. Make that reading logic shared among the window helpers so every dialog reads its number boxes the same way, without each one keeping its own copy.

Right now an anonymous-namespace ReadBoxes in this file walks an initializer_list of (TEdit*, double*) pairs. It copies each box's text into the caller's scratch string, then calls drawwindow::ReadNumber, returning false at the first box that fails. GetTwoPointsData and GetOnePointData are its only users here. The logic has nothing to do with line parameters; it only depends on TEdit and ReadNumber, which already live in the drawwindow helpers. So the cleanest place for it is beside ReadNumber. Other dialogs can then call it instead of copying it. I keep the signature exactly as it is, scratch parameter included, so callers behave the same. The scratch ends up holding the text of the last box read, which is the failing box when a read fails.

In drawwindow the body calls ReadNumber directly. The header declares it next to ReadNumber with a comment, and needs <string> and <utility> for std::string and std::pair. Here the local definition goes away and both calls become drawwindow::ReadBoxes. The angle range check in GetOnePointData (rejecting values below -360 or above 360) stays as it is. A test should check three things: the boxes are filled in order, reading stops at the first empty or non-numeric box and leaves later fields untouched, and scratch holds that box's text. Other dialogs that may have their own copies of this helper still need a look.